Unpacking an archive with many files into the same folders slows down badly, because resolving each new missing name rereads the whole folder listing. Also, two archive entries whose names differ only in case should land on one file, not on two separate files.

Today ResolvePath walks each component. When a component does not exist with its exact case, it calls FindNoCase on the folder built so far, and that reads the folder's entries again. Writing N new files into one folder costs N listings of a growing folder, which is quadratic. There is a second problem. A name handed out as missing, such as "Case.txt", has not been created yet, so "CASE.TXT" later finds no match and gets its own file. I want a scoped, thread-local cache that the unpack loop in CPatchClientDlg::UnpackFile opens. While it is open, each folder is listed once into a map from the ASCII-lowered name to a spelling. When two names lower the same, the listing keeps the smallest one. Missing names are inserted as they are handed out, so later case variants map to them.

I am keeping it opt-in, with scope and per-thread state, rather than a global cache. Outside the scope nothing changes. Entries made meanwhile by other threads are not seen in their other cases, and the header says so. Nesting restores the previous cache. Tests should pin down that an existing name resolves to its on-disk case, that a handed-out name keeps its case variants before and after the file is written, and that an archive holding Case.txt and CASE.TXT leaves only Case.txt, with the later content.